The Windows Sockets layer over POSIX sockets names only some of the Windows Sockets error numbers. Several numbers that the component really produces or shows appear as bare literals instead: in the errno mapping, in the errors raised by socket() and setsockopt(), and in the component's table of error texts. The component also keeps its own copy of the would-block number. I want every socket error number the component uses to be defined once in the layer, under its standard Windows Sockets name, so the mapping, the failures and the texts cannot drift apart. The numbers and texts users see must not change.

The layer's header already defines part of the Windows Sockets error range: WSAEINTR, WSAEWOULDBLOCK, WSAENOTSOCK, WSAEMSGSIZE, WSAECONNREFUSED, WSAEHOSTUNREACH and others. It has gaps, though. There is no name for 10039, for 10041 through 10046, for 10052 or 10059, for 10062 through 10064, or for 10066 through 10071. MapErrno therefore returns literals such as 10039, 10044 and 10071. socket() calls Fail(10044) when the type is not a stream or the protocol is neither 0 nor 6. setsockopt() calls Fail(10042) for anything other than SO_LINGER at socket level. TSocketBase::SocketErrorTexts keys every entry on a plain number, and TSocketBase carries its own kWouldBlock = 10035.

The header probably covered only what the layer's first calls needed, and later uses wrote the rest as numbers. Nothing ties the text table's keys to the values MapErrno returns, so a typo in either place would break the "number:text" message without anyone noticing.

I could add local constants to the component the way kWouldBlock was added. That would put a second definition beside the layer's own, though. It is better to complete the list in the header and have the mapping, the two Fail calls and the text table all refer to ws:: names. I also add a base constant, 10000, with a note that socket errors lie above it, so code can tell a socket error from other values. The header comment now says why the numbers are kept: the error texts then read the same on every platform.

Edge cases: WSAEPROCLIM (10067) has no errno that maps onto it, but the text table still needs its key, so it gets a name anyway. The default branch returns kUnmappedErrorBase + err. I still need to check that this cannot land inside the named range or at or below the base in a misleading way. The table continues past 10093 with the 11001–11004 host lookup entries, and I need to look at whether those have names too. Dropping kWouldBlock means every place that used it has to switch to WSAEWOULDBLOCK. I also want to document the component's failures and message forms, for example "10061:Connection refused", in its header.

A test should pin each new constant to its exact value. It should check that MapErrno returns the same numbers as before for every errno it handles, including EPIPE mapping to WSAECONNRESET. socket() with a bad type must still fail with 10044, and setsockopt() with another option must still fail with 10042. A refused connection must still produce the text "10061:Connection refused".